The headless test doubles for the desktop platform and its dialogs lag behind what the program now needs. A dialog cannot be made to accept files dropped onto it, and tests cannot simulate a drop. Association lookup is a single extension-or-scheme-to-command table, whereas the program needs Windows' two-step model: an extension names a file type, and a file type's verbs name command lines. DDE requests are not recorded, report no error code, and offer no way to act in the middle of a request. Tests need all of this to exercise drag-and-drop, viewer lookup and DDE failure paths.

Today the headless dialog has no notion of dropped files. The DialogWindow interface is gaining AcceptDroppedFiles, and the wx backend routes drops to the handler's OnFilesDropped. The headless dialog must therefore override it. I will keep an acceptsDrops_ flag that defaults to false, expose AcceptsDroppedFiles so tests can check that a dialog opted in, and add a DropFiles(paths) driver. DropFiles returns false when the window has not opted in, so a test can tell "not accepted" apart from "accepted but ignored". When a handler exists it forwards to handler_->OnFilesDropped, the same path the wx version takes.

The platform side currently exposes FindAssociation as a flat map from extension or scheme to command. The DesktopPlatform interface is being replaced with FindFileType and FindFileTypeCommand. The headless store should follow the registry's shape: a fileTypes map from extension to type, and a typeCommands map keyed by the pair of type and verb. An edge case to keep: an extension registered with an empty type name must return true with an empty fileType. An absent extension must return false. A map lookup that returns presence separately from the value expresses this directly; a single-string return cannot, which is why I am not keeping the old shape. A missing command still comes back as an empty string, matching the interface comment. Schemes are simply file types of their own, so no separate table is needed.

DdeRequest gains an int& error out-parameter. Each call will be recorded in a ddeCalls vector holding a DdeCall struct with service, topic, item and timeoutMs, so tests can assert exactly what was asked and with which timeout. A duringDdeRequest callback runs inside each request. This lets a test provoke reentrancy, for example by closing a dialog or firing events while the conversation is pending. For the error, I set kDdeNoError when the answer is Shown and otherwise the configurable ddeError. That default is kDdeNoConversationEstablished, matching the default NoConversation answer, so an unconfigured test stays consistent.

Other pieces move with this. The interface header gains the DdeError enum, the wx backend implements the new lookups over the XDG MIME database, and StartProcess unquotes its argument. Every existing test that filled the associations map has to move to fileTypes and typeCommands, and callers of FindAssociation need to switch to the two-step lookup. I still need to look at each of those sites.

Tests should check the following. DropFiles returns false before AcceptDroppedFiles(true) and true afterwards, and the handler receives the paths. An empty file type for a registered extension is distinguished from an unregistered one. Verb lookup misses yield an empty command. DDE calls are recorded with all four fields, and the error is kDdeNoError on Shown and ddeError otherwise. Finally, the during-request hook runs once per call.